Fetching past draws trusts whatever the download holds. An error page with one draw-like line, or a truncated draw file, is accepted and can replace the whole library. The maker's file always lists 280 draws, so a download with fewer should count as no file: the library stays as it is and the user is told, without a question. Draws listed out of order or given twice must be written in issue order, each issue once. An issue given with two different sets of numbers must be raised with the user. The replace question should say how many draws are kept, dropped and added, and Enter must keep the library.

Today fetchPastDraws gathers every draw newest first, the results page's newer draws and then the draw file's, and writes that sequence as it stands. The list shows each source's draws as they arrive. drawsDropped compares the held draws with the fetched ones through a map of unmatched counts, and the question asked before losing draws only gives the held count, the fetched count and the dropped count. parseDrawFile finds a draw in any line that looks like one, so an error page with a single such line is read as a valid, very short file. The existing test AShortDrawFileAndAMissingPageGiveEveryEntry even treats a 12-draw file as a full replacement. That test has to go, and its opposite has to take its place.

The first rule is about count. The maker's file always lists 280 draws, so the fetch should treat fewer than that as no draw file at all. The result is NothingFetched with "未能获取往期号码，号库保持原样。", even when the page itself offered newer draws. No question is asked in this case, because nothing is on offer. The new test runs the error page, a 279-draw file and a 12-draw file against a 400-draw library. For each one it checks that the issue column bytes are unchanged, the list still holds 400 draws and exactly one message is shown. It should also check that parseDrawFile on its own really does accept the error page, so the guard clearly sits in the fetch and not in the parser.

Next is order and repeats. I plan an inIssueOrder step that puts the gathered draws into a std::map keyed by issue, using try_emplace so the first occurrence wins. Walking the map in reverse gives newest first, since issues are five digits and their text order is their numeric order. Sorting and then removing duplicates would also give order, but a map lets me notice, in the same pass, a repeated issue whose numbers differ (checked with sameNumbers). Each such case becomes a conflict holding the taken draw and the other one. Because the list is filled source by source as draws arrive, it can disagree with what gets written once order or repeats are fixed. So I need a flag, shownAsWritten, and when it is false the list is refilled from the written order.

The question changes as well. replaceQuestion states what the library holds, what was fetched, how many are kept, dropped and newly added, where added is the fetched count minus the kept count. When there are conflicts it adds a line giving the number of distinct issues involved, then at most ten lines, each showing the taken draw and the other draw's numbers. The question must be asked when draws would be dropped and also when there are conflicts. The replace question's YesNo box needs No as the default for Enter, which belongs to the message box side.

Edge cases: the file's line count should probably be judged on the file itself, not on the deduplicated result. In the repeat test a 301-entry file still ends with 279 distinct draws written. The conflict test seeds 279 draws so that nothing would be dropped, which proves the conflict alone triggers the question. Because the fake's default answer probably now follows the default button, the unwritable-library test needs an explicit Yes before it can reach the write failure.

Other tests have to follow. The dropQuestion helper takes the new wording with its "\n". The window-level test expects "替换后保留其中310期，去掉90期，新增0期。" and sets Yes explicitly. The slow-download test serves 300 draws and expects 280, since a 5-draw file would now be rejected.